Starting a table is slower than it needs to be. The program links Qt Multimedia directly, so every launch pays to load the whole sound system, even for someone who never hears a note. Opening the sound output also asks the sound server before the table is drawn. That delays the first paint we measure and adds to peak memory. Sound should cost nothing until it is actually opened. If the sound system cannot be loaded, sound should just stay off. The music should start once the table is on screen, not before.

Today QtSoundDevice talks to Qt Multimedia itself. open() counts QMediaDevices::audioOutputs() and keeps an opened_ flag. load() checks the RIFF/WAVE header and builds a QSoundEffect on the default output. play, stop and setVolume drive that effect, with setVolume turning hundredths of a dB into a linear level through QAudio::convertVolume. Since this file includes QSoundEffect and QMediaDevices, the program links Qt Multimedia and the dynamic loader maps it at startup, whether or not sound is ever used.

The fix is to keep the interface and move the Qt Multimedia work into a separate shared module, libqv_sound.so. That module exposes a single factory symbol returning a SoundDevice. QtSoundDevice becomes a thin forwarder holding a std::unique_ptr<SoundDevice> output_. The header no longer needs to forward-declare QSoundEffect. The current body of this class, with the wave check and volume conversion, probably moves into that module more or less unchanged, but that still needs a look. Another route would be lazy symbol binding or splitting the class some other way. A QLibrary plus one factory function keeps the Qt Multimedia headers out of the program entirely, which is the simplest option.

Finding the module matters. I try the file beside the executable first, for an installed layout. Then I try the QV_SOUND_MODULE path compiled in, for a build tree. A function-local static holds the resolved factory, so the search runs only once. I let each QLibrary go out of scope after resolving. Its destructor does not unload the library, so the resolved pointer should stay usable, though I should confirm that. If neither path resolves, open() returns false and output_ stays empty. Every other call then fails cleanly, except release(), which reports success when there is nothing to release, as it did before. Once output_ exists, a second open() reuses it and simply calls open() on it again.

Elsewhere, the startSound hook should be posted through client.services.time so the music begins after the table is drawn. Opening the device is the slow step: it loads the module and talks to the sound server. To report that gain honestly, the first-paint probe should take its timestamp and peak memory once the paint pass ends. It should also report a monotonic timestamp that the benchmark subtracts from its own start time. I'm also dropping OpenSSL for MD5 in favour of QCryptographicHash, which cuts another library load.

For tests, I want one check that after starting, the form is visible and no sound has loaded yet. After the time queue runs, the looping music should be playing. The existing test where a missing device leaves g_bSoundOn false needs a processEvents call now that startup is deferred.